Our programs pull in libcrypto when they start, even for runs that never hash or compare anything, such as `--version` or plain compression. libcrypto should load only when a digest or comparison first needs it, which keeps startup lighter and keeps the library an optional runtime dependency.

Today `key_ok` in the desktop request guards includes `openssl/crypto.h` and calls `CRYPTO_memcmp` directly. Any direct libcrypto symbol like that makes the dynamic linker bind libcrypto at program start. So this file has to go through the shared first-use binder, `crypto_library()` from `common/crypto_library.h`, like the SHA-1, HMAC and SHA-256 call sites. If even one direct call stays, the whole effort is undone. I keep the library's comparison routine, called through the binder, and do not write my own loop, so that `key_ok` behaves exactly as before. The ASCII and length checks still run first and return early. That probably means the library is only bound when the lengths match.

Other direct OpenSSL call sites (in the cold tier gateway, S3 signing and `Sha256`) also need to move over, and I still need to look for any remaining ones. A test should pin down three things: `--version` loads neither `libcrypto.so.3` nor `libssl.so.3`, compress loads none of the first-use libraries, and decompress does load libcrypto for the trailer's SHA-256. Programs that link Arrow probably still load libcrypto at start, so the test comment should say so.